A workstation connects to exactly one database server, named on the command line. When the primary fails and a standby is promoted, every workstation keeps trying the dead host until someone restarts it with a new address. The server argument should accept several hosts separated by commas, a primary and its standbys. They are tried in order, and the session goes to the first one that accepts writes, so workstations follow the database after a failover.

Today `Connection::open()` hands `settings_.server` to libpq's `host` keyword as it is, with a single `port`, through fixed keyword and value arrays. libpq already understands comma-separated host and port lists, so I will lean on that rather than loop over hosts myself. I will add `ConnectionSettings::hosts()`. It splits `server` on commas, trims blanks and drops empty entries, because a stray empty entry would probably mean something unintended to libpq. A socket directory like /var/run/postgresql has to come through untouched. Ports are either the one `port` for every host or, for test setups where a primary and its standby share a machine, a per-host list in the new `hostPorts` field. That list is joined in host order. With the parameter list now built from computed values, I will gather keywords and their owned byte arrays in a small helper class, so each pointer outlives the `PQconnectdbParams` call. Only ever going to a writable server probably needs a session-target keyword in `open()` as well, and that still needs a look. A mismatch between the number of `hostPorts` entries and hosts is left to libpq to reject.

The test helper must read `TABEL_TEST_PGPORT` as a comma list, filling `hostPorts` only when there is more than one port. Tests should pin down the splitting (one host, two, blanks around names and addresses, empty entries, a socket path). They should also pin down failover with the server "127.0.0.1, 127.0.0.1" on ports {1, real}. The session must land on the real port, checked with `inet_server_port()`, and `transaction_read_only` must be off.